The test fixture members use trailing-underscore names (dir_, path_, tags_, positionAfter_), which clash with the PascalCase member naming used elsewhere in the project. Rename them to the project convention across the test fixtures so the tests read consistently. Test behaviour must stay unchanged.

In the Id3v2WrittenTag fixture, WriteCopy writes a copy of the plain.mp3 fixture through a TTempDir member named dir_ and returns the path. The trailing-underscore name doesn't match the PascalCase style used for the fixture members I'm renaming alongside it in the other Id3v2 test file. I'll rename dir_ to Dir here and update its one use in WriteCopy. This is purely a naming change. The member's type, its lifetime and the returned path all stay the same.

The other fixture gets the same treatment: dir_, path_, tags_ and positionAfter_ become Dir, Path, Tags and PositionAfter. That means every test body that touches them has to change too. I should grep for any remaining trailing-underscore references, since a missed one will fail to compile. Nothing new needs testing. The existing tests compiling and passing as before is the check.